The service wait-notice exchange returns only whether the frame went out, so callers lose the device's answer and have to re-read it from shared named variables. The wrapper should hand back the exchange's full reply and take the same command description that other device commands use.

Right now noticed_exchange takes a service Exchange and returns a bool. It raises EC_P, calls exchange, and lowers EC_K. Then, if the frame was not sent and the label is non-empty, it shows the test-mode error built from the title and label. The label is blanked before the exchange so that no box appears while the notice is still up. send_command in receipts is being reshaped to take a receipts::Command and a link::PortUse and to return a link::Reply. Once that happens, the service path can send through it as well. I'll make this wrapper take a Command plus data and return the reply, opening and closing the port around the command.

The ordering still has to hold. I copy the command with its code cleared so send_command shows nothing in the middle of the notice. After EC_K, I call not_sent_message on the original command if reply.sent is false. That falls back to the title when no failure text is given, and does nothing when the code is empty. Every service caller has to move off Exchange and onto Command. A test should check that the message only appears after the notice is lowered, and that the returned reply's data and status reach the caller unchanged.